The command-line tool cannot take an sftp:// logon the way a user expects. It does not know where the user's ~/.ssh is, so it has no access to their known_hosts or keys. It also has nowhere of its own to keep the host keys the user chooses to trust. The tool's entry point should supply both locations, as it already does for the TLS servers file and the history directory.

Today main builds an Environment with handleInterrupt, the TLS servers file from cli::TlsServersFile() and the history root from zn::HistoryRoot(), then hands the arguments to cli::RunCli. Environment is gaining two fields. sshDirectory is the user's ~/.ssh, for known_hosts and the keys of an sftp:// logon. sshKnownHostsFile is DirWeigh's own known-hosts file, where --ssh-host-key keeps what it trusts; it is never the user's own file. For both fields, empty means none. If main does not fill them, the real binary runs with both empty: no keys and nothing kept. So main has to set them.

I resolve the two paths the same way the TLS file is resolved, with helpers cli::SshDirectory() and cli::SshKnownHostsFile() from cli_sftp_run.h. RunCli stays free of process state and tests can keep passing their own paths. If no home directory can be found, the helpers should probably return empty rather than a bogus path. A test should check that with an empty sshKnownHostsFile nothing is written, and that the user's known_hosts is never modified.